The reply relay only sends back the newest agent reply from the node conversation. When the agent writes several replies between polls, every earlier one is silently lost. And if publishing fails, the cursor has already moved on, so even that one reply never reaches the topic. Every agent reply should reach the topic, oldest first, and none should be skipped because of a transient publish failure.

Right now the daemon keeps two reply-sized buffers, page_reply and reply, each QV_REPLY_CAP bytes, with the cap defined locally. newest_reply pulls pages through poll_assistant, raises reply_cursor past every entry it sees, and keeps only the last reply text. So replies are collapsed to one, and the cursor moves before anything is published. The fix is to read replies with their positions, oldest first, publish each one, and move the cursor only past replies that were actually published.

The per-reply cap belongs with the conversation reader in clients.h. The daemon struct then holds one qv_reply_page instead of the two buffers, and QV_REPLY_TEXT_CAP becomes QV_REPLY_CAP plus 300 for the prefix. A reply the server keeps refusing must not block everything after it. So I track when publishing at the cursor began to fail, in reply_failing_since, and give up after an hour.

Tests should pin down that a burst of replies is published in order, and that a failed publish keeps the cursor where it is. They should also check that the reply is dropped once the give-up window passes. Seeding should still land past the existing history, even across several full pages.